When a network request runs, the user can only wait for it to finish or time out. Input is blocked and nothing can stop the transfer. A slow or stuck download holds the whole application. The user should be able to cancel a transfer while it is in progress. A cancel request from the UI should end the transfer promptly and leave the handle fit for reuse.

Today applyCommon sets NOSIGNAL and the connect-to list on the curl handle and nothing more. Once curl_easy_perform starts, the handle has no way to learn that the user wants out. The settings are about to carry an optional pointer to a std::atomic<bool>, probably set by the UI's cancel action on another thread. I want libcurl's transfer-info callback, which it calls about once a second and on progress, to read that flag and return non-zero to abort. An atomic load is cheap there, and it avoids having to interrupt the blocking call from outside.

The handle is reused, so every applyCommon has to set all three options, not only the case where a flag exists. With no flag, it clears the callback and data and turns NOPROGRESS back on. Otherwise an older request's flag, or a dangling pointer, would still be read. libcurl takes the data as void*, which forces a const_cast. The callback only loads from it. A test should raise the flag during a slow transfer and expect an aborted-by-callback error, then run the same handle without a flag and expect it to complete.